The benchmark tools, bench_channel among them, each parse their count options (--calls, --rounds, --sentences) with their own copy of the same checks. This is repetitive, and it is easy for the copies to drift apart. Every tool should accept and reject counts by one shared rule.

In bench_channel, main starts calls and rounds at their quick or full defaults, 300 or 5000 and 1 or 3. It keeps a `valid` flag, overwrites each value when its option is set, and then checks for `!valid || calls < 1 || rounds < 1`. bench_nmea and bench_gpspage do the same dance, with a minimum of 2 for sentences. I want one inline helper in the shared header next to err() and median(). It stores the fallback when the option is absent, and otherwise parses the value and requires ok and at least `minimum`. The header then needs QCommandLineParser included.

One side effect: with a fallback that is a constant, an explicit value below the minimum is still rejected, but the default is never range-checked. That is fine, since the defaults meet their minimums. The error text and the exit code 2 stay as they are. A test should pin down the following: an absent option gives the fallback, a non-numeric value fails, and a value equal to the minimum passes while one below it fails.